When a grid shows a dataset that loads its records in packets, scrolling to the bottom fetches the next packet. The grid then resets and jumps back to the top, which makes it hard to browse a large table. Calling last() on the dataset also fetches the remaining packets, but the grid's row count does not update reliably. The grid should grow in place, keep the user's scroll position, and move to the new current row.

Right now `dataSetScrolled` only calls `currentRecordChanged`. Moving the cursor to the end, for example through `last()`, can fetch more packets, and then `recordCount()` (plus one for a pending insert row) no longer matches `rows_`. The model never hears about those new rows, so the current row can point past the rows it reports. I'll make the scroll handler compare the counts and call `rowsChanged` when they differ. Otherwise it keeps doing what it does now. In `rowsChanged`, any change in the count goes through `beginResetModel`. That reset is what sends the view back to the top after a fetch.

I'll add an append path. If the count only grew, no insert row exists before or after, and the dataset is in natural order (both `indexFieldNames()` and `indexName()` are empty), the fetched records are all at the end. In that case I clear the cache and wrap the count update in `beginInsertRows` over the range from `rows_` to `rows - 1`. If an index is active, new records could be sorted in anywhere, so those cases, along with shrinking and insert-position changes, still get a full reset. I don't try to work out where sorted records landed.

One test should scroll a grid on a packeted dataset to the bottom. It should check that the row count grows by one packet, the scrollbar stays away from the top, and `recNo` does not change. Then `last()` should bring in every row and make the final one current.